The main window still lacks the Options menu, the Total Points adjustments, the deal preview command and the Delete Library item in the Database menu. The preview button stays disabled. Options captions also need to follow the interface language when it changes, so these commands should be built and wired in.

Today commandAvailable returns false for PreviewDeals because its command had not been written, so that button stays greyed. The Database menu also skips Tag 6 between ImportLibrary and ExportProjects. The TMain header declares no Options menu, no Total Points action and no Delete Library action. I'll keep these in their own source file, main_window_options.cpp, and declare their members and click handlers in the header. Those are OptionMenu, PtAdjustments and DeleteLibrary with their click handlers, plus PreviewDealsClick. A private buildOptionMenus runs in the constructor after the hand panel is made. Once the preview exists, commandAvailable can return true for everything, and I keep the hook for commands still to come.

Language is the subtle part. LanguageChange has to load the matching translation before applyCaptions, and the new captions then need their own pass through applyOptionCaptions. That gives switchTranslation and TranslationFolders, which list where the translation file is looked for. Without a translation file, the text stays in English. The DatabaseMenu test should expect DeleteLibrary at Tag 6, in Tag order. The define dialog probably needs its library hooks wired up as well.